The Levenshtein distance behind the option parser's "did you mean" hint is private to its source file. Other parts of the tool need the same closeness measure for their own suggestions. It should be reachable from outside the parser, and the existing hint must keep working exactly as it does now.

Right now `distance` sits in the anonymous namespace next to `find_option` and `unknown_option`. That means no other translation unit can call it. `unknown_option` uses it to pick the closest option name, taking a candidate only when its distance is under 3. I want one shared implementation, not a second copy somewhere else, so the function has to become externally visible. I'll close the anonymous namespace just before the function and reopen it right after. That way `find_option` and `unknown_option` stay internal.

"distance" is too vague a name for a public function, so I'm renaming it `edit_distance`. The header gets its declaration, and the Levenshtein note moves onto that declaration. `unknown_option` is updated to the new name, and its behaviour does not change.

A test should pin down the basic cases: empty strings, identical strings, and a single substitution, insertion or deletion.